The holder output tests never check how arcs in a user holder profile are written. Nothing fixes which sign the radius takes for an exactly-zero direction, negative zero, a tiny positive direction or a negative one. A refactor could flip these edge cases without any test failing. Extend the coverage so the sign rule is fixed.

In the current test, the user holder at entry /0 is a profile of plain points, and the other entries are standard holders. The arc form that appears later in a USER_HOLDER line has no test. From the expected text I want, the rule is that an arc gets "R" only when its direction is strictly above 0; everything else gets "R-". I still need to confirm that the writer really compares with "> 0" and does not test the sign bit or use "!= 0". Exactly 0 and -1 are the inputs that would expose either alternative. A direction of -1 with radius 0.5 checks the ordinary negative case and that a fractional radius is written as "0.5".

Rather than adding a separate test, I extend UserHoldersAreWrittenWithTheirProfile. I add a fourth assembly whose holder_profile mixes these arcs, with a matching holder and operation. The expected output then gains a "/3 USER_HOLDER" line after the existing two, and the first two lines stay as they are. I keep the double space after USER_HOLDER, matching the existing line. The comment states the rule so a reader does not have to work it out from the expected text.